The PDF export, CSV export and graph image export each build their own save dialog with the same settings. These are the program's own non-native dialog, the plain icon provider, save mode, a filter and a default suffix. They are kept in step by comments that point at one another, so one fix can reach only some of them and they drift apart. All three should behave the same way, and each should keep its own title, filters, suggested name and overwrite behaviour.

AskPdfFileName declares a TPlainFileIconProvider before the dialog so that the provider outlives it. It forces DontUseNativeDialog and DontUseCustomDirectoryIcons, sets AcceptSave and AnyFile, the single "PDF文件(*.pdf)" filter, the "pdf" suffix and a suggested file name. It returns the first selected file, or an empty string on cancel. The CSV asker repeats all of this with its own filter and suffix but no suggested name, has no title and adds DontConfirmOverwrite. The graph asker has two filters and a filterSelected connection that switches the default suffix between png and svg. Copying the PDF setup once more is the pattern the comment "As the CSV export" already points to, and it is exactly what causes the drift. So I am writing one helper in save_dialog.h that takes a title, a list of filters, a matching list of suffixes, a suggested name and an overwrite-confirmation flag. The helper owns the icon provider's lifetime and the suffix switching.

For PDF the call passes the title, the one filter, "pdf" and the suggested name, and leaves confirmation at its default. The CSV caller passes false for confirmation, since it replaces files without asking. The helper has to pair each filter with the suffix at the same index. It has to handle an empty title and an empty suggested name, and it returns an empty string on cancel. A test should pin the suffix that follows the chosen filter, the overwrite option for each caller, and the empty result on cancel. The includes of QFileDialog and plain_file_icons.h are no longer needed in these files.